Long lists lay out slowly. Each time a list is laid out, its body measures and positions every row, and it does this twice, because the list places its body a second time once the header columns are known. Scrolling or resizing a list with many thousands of rows therefore costs time in proportion to the whole list, not to what is on screen. Layout work should track the visible rows instead. Any row, in sight or not, must still report its correct rectangle when asked. A row removed from the list must stay harmless even if it is destroyed later.

Today `CListUI::SetPos` hands off to `CVerticalLayoutUI::SetPos`, which places the body. It then adjusts the header and calls `body_->SetPos` again with the body's own position. The body's `SetPos` walks every item in `items_`, estimates each row's size against the available width, and positions it. A single layout of the list therefore measures every row twice. Showing or hiding a scroll bar re-enters the body's layout from inside itself, which adds more passes. None of this depends on how many rows are actually visible.

My plan is for the body to keep one record per row and to position only the rows in sight. An out-of-sight row then computes its rectangle from that record when someone calls `GetPos`. To do that, a row needs a way back to the body, which is a placement record inside the element that points at the body. The list is the natural place to attach it. `row_cache_` already maps index to control, so each `TRowEntry` can carry the placement pointer too, and the body becomes a friend so it can read it. `RowPlacementAt` checks that the cached control really is the body's row at that index and returns null otherwise. That way a cache that has fallen out of step never hands out the wrong record. On `Add` and `AddAt`, the body's records are grown to the new count with `GrowRowRecords`, and the placement's body pointer is set only when the row actually enters the cache. Controls that are not list elements get no placement and keep their ordinary rectangle.

Lifetime is the delicate part. A removed row may be destroyed later, and until then its `GetPos` could still reach into a body that has forgotten it or been freed. So `RemoveAt` must clear the placement's body pointer before calling `body_->RemoveAt`. The ordering matters: once the body has removed the row, `GetItemAt(index)` names a different row, and the identity check would stop the release. `RemoveAll` walks every index and releases each row before clearing the cache and emptying the body.

For the double measurement, the list gets a `layout_serial_` that increments on each `SetPos`, plus an `in_layout_` flag that is set for the duration and cleared after the final body placement. The body remembers which serial it last measured under. When it sees the same serial during the list's layout, or when it is re-entered from a scroll bar toggle, it may reuse its measures. It does so only if no row's height depends on width, the children are unchanged, and the row count still matches. I reject the simpler idea of caching measures by width. Width is exactly what changes between the two placements, and reusing measures is only sound for row types whose height ignores width, which the element code decides by exact type.

Two edge cases need care. First, the cache is only appended when its size already matches, so a row outside the cache has no placement and must simply behave as before. Second, rows with a fixed width in a plain list now lay out as a grid of tiles, and only the grid's height scrolls.

Tests should cover several cases. In a long list, an out-of-sight row's `GetPos` should equal what a full layout would have given it, both before and after scrolling. Inserting a row in the middle should shift the rectangles of the rows below it. After `RemoveAt` or `RemoveAll`, a row that is still alive should answer `GetPos` without touching the body. A row type whose height depends on width should be measured again at the second placement. A tile list should wrap rows by `content_width / tile_width`.